The section dividers in this networking source file use a two-line style: a long dashed rule with the section name on the next line. Please convert them to a single-line bracketed style so they match the divider convention used elsewhere and are easier to grep.

Right now the file splits its sections (error tables, address lookup, and the xirr_network_socket methods) with a comment line of dashes followed by a second comment line holding the title. The title sits apart from the rule, so searching for a section name lands on a bare line, and the look probably differs from the convention used in other files. I'm folding each pair into one line of the form "// ---- [name] ---" with dashes padding it to a common width. I'm keeping the existing titles, only lowercasing "Error tables" and "Address lookup" and leaving xirr_network_socket as the identifier it is.

This is purely cosmetic. No code, declarations or other comments move, so behaviour and the compiled output are unchanged, and there is nothing for a test to pin down beyond the file still building. Each divider shrinks from two lines to one, which shifts later line numbers by one per section. Any other dividers in the file, or in sibling files changed alongside, still need a look to keep them consistent.